The batch runner only reads figures written with a decimal point and always writes its CSV with commas and points, so a sheet saved as CSV under Italian settings (decimal commas, semicolons) cannot be used directly, and results cannot be matched back to cases by anything but the line number. Users want to state the input's decimal mark (`--decimal`), choose the output's (`--output-decimal`), and name an identifier column (`--id-column`). Each should be checked up front with a clear message, and the options tests should pin this down.

The option tests today cover `--jobs`, `--level` with `--estimates`, `--report` and unknown options. Each accepted case is checked against a dump of the parsed options built from a defaults string, in both the joined `--opt=value` form and the separate-argument form. The new options have to appear in that dump, so the defaults string must hold `decimal=auto`, `output-decimal=auto` and `id-column=0`. "auto" means the mark is detected from the file, and 0 means no id column. Each new accepted row in the loop then swaps exactly one of those fields, so the dump's field names are now part of what is tested. I add those rows inside the joined/separate loop, so both spellings are covered.

The refusals need exact messages. A `--decimal` value must be a single '.' or ','. Anything else, such as ",,", is rejected with a message saying which two marks are allowed. An id column is one of the input's columns. The accepted range the message states is 1 to 9, so `--id-column=10` must fail with that range in the message. The upper edge, 9, is accepted in the loop rows.

`--output-decimal` only shapes the CSV, so combining it with `--report` is an error: the user would think it had an effect when it has none. `--decimal` and `--id-column` still matter for a report, because they affect how the input is read, so `--report --decimal=, --id-column=1` is accepted. A test should show that combination going through with all three fields changed. These error rows sit outside the loop because they don't depend on the spelling. Elsewhere, the main program now chooses the CSV style from the first case read or from the override, and the usage text is rewritten to match.